Result frames from the kit reach the procedures by two different routes. The seven coil and pick-up/drop-away answers can be awaited by a waiting procedure. Every other result frame, and any of those seven that arrives with nobody waiting, is pushed into the procedures, which start "unasked" runs from it. The contact runs cannot simply wait for their frames, and a stray answer is acted on without any trace in the log. I want one way for any run to wait for the frame it expects. An answer nobody waited for should be logged and handed to a single late-answer handler.

Today PollCycle keeps a fixed array of seven Answer pointers, one per Request. Answer::await_suspend calls open(), which asserts the request is not already open, records the waiter and sets StartPending. Answer's destructor clears its slot if it still holds it. deliver() swaps the slot to null and wakes the parked coroutine. In ReceiveHandler, requestAnsweredBy maps a frame kind back to a Request. If deliver() finds a waiter the wait stack is pumped. Otherwise the frame goes to m_results->handleResultFrame, and Procedures sorts it into takeReading, takeDelay, takeSequence or launches an unasked coil or pick-up run.

The root of the problem is that awaiting is keyed by Request and owned by the poll tick. ContactRes, Delay and Sequence frames have no Request, so they can never be awaited and must be pushed. I don't want to widen the Request enum or the array to cover them, because those frames are not started by the 250 ms tick. The natural key is the frame kind itself. So I'll move the bookkeeping into a shared AwaitedAnswers registry keyed by wire::FrameKind. PollCycle and ReceiveHandler both take it by reference, and PollCycle keeps only the start-command side. The mapping flips direction to answerOf(Request), with FrameKind::Unknown after the switch for a value outside the enum. Answer becomes a thin wrapper over AwaitedAnswers::Pending. isOpen asks the registry. The destructor, open() and deliver() go away from PollCycle.

The timing of opening shifts. Pending is built in Answer's constructor, so the request is probably open from construction rather than from await_suspend, and I set StartPending there, after m_pending exists. The registry has to keep the old guarantees. A destroyed, never-answered wait, as when a run is cancelled, must close its entry. Delivery closes the entry whether or not anyone was woken. Opening a kind that is already open should still be caught.

In ReceiveHandler, any result frame first goes to m_answers.deliver. A hit pumps the waits. A miss writes "answer nobody asked for: " plus the visible frame to the log and passes kind and frame to the unasked handler. Procedures registers lateAnswers for that through tellUnasked and clears it in its destructor, which also cancels all waits. The contact runs are handed lateAnswers and their own run slots. closeAll's body still needs a look so that it clears the registry's poll entries rather than the old array. Every place that constructs PollCycle or ReceiveHandler needs the extra argument.

Tests should pin down several things. An awaited frame resumes its run only at the next pump. isOpen is true from answerTo until delivery or destruction. Creating an Answer sets StartPending. A result frame with no waiter is logged once and reaches the unasked handler, and is not delivered. A second frame of the same kind after delivery counts as unasked.